The navigation test for a web page sent over a list covers only one page sent. It plays the page over the list and checks that each key leads to the expected list-set state and list. It never sends a second page on top of the first. In that case the ways out could lead from the first sent page rather than from the list beneath both. The test should also cover two pages sent in a row. Every way out should still lead from the original list, including which list is current and what page it shows.

Today the test APageSentOverAListPlaysAsAnEpisode builds a menu, presses digit 2 and next page, and remembers the shown list. It then calls PlaySent once and checks that the list set is playing with no current list. For each key in the cases table it checks the resulting State(), whether CurrentList() is the remembered list, and, when it is, that PageIndex() is 1. Nothing covers what happens when a second page arrives while the first is already playing. A bug there, such as forgetting the list beneath, would go unnoticed.

The simplest way to cover this is to wrap the existing case loop in an outer loop over how many pages are sent, one and then two, and call PlaySent that many times. I prefer this to a separate test with copied cases. The expectations are the same by design: a second sent page should not change where any way out leads. Sharing the table states that directly.

Each assertion message needs the sent count next to c.what, so a failure shows which variant broke. The closing check that the window's urls stay empty comes after both variants, so it now covers two sends as well. Whether the list set already handles a stacked send correctly still needs a look. If the two-page variant fails, the fix belongs in the list set, not in the test.